Programs started through the launcher pay the JVM's full class-loading cost on every start, because the JVM never uses class-data sharing. They should start faster on later runs: a launch should build a class-data archive when it has none that fits, keep it, and map it on later launches. This should be on by default, and a packager should be able to turn it off with configuration entry 10135 set to 0. The archive has to match the runtime actually found. Options the user has set must still be respected, and an archive must survive both a normal end and System.exit.

Today launchApplication gathers the launch properties, the application options, the overrides and the class path option, then hands them to createJvm along with exitThroughHook. It calls main and destroys the JVM when destroyAfterMain is set. Nothing involves class-data sharing. An archive is only valid for the JVM that wrote it, so deciding whether to use or write one needs the runtime's version and java executable. launchApplication does not receive those today. I want to pass the FoundRuntime from WinMain, where findJvm already produced it. searchRuntime also has to record the version that each executable's check reported. A runtime taken by the fallback pass without a check ends up with an empty version, and the sharing decision probably has to treat that as "don't know".

I make the sharing decision after every other option source has been read, just before createJvm. That lets it see whether the user's own options already deal with sharing, so it never adds a conflicting option. The settings flag, the user options folder and the extraction directory go in, and the decision returns the options to append. An archive the JVM writes has to be kept before the launcher cleans up. There are two ways out. After destroyJvm, the archive can be kept right there. On System.exit, exitThroughHook runs leaveNothingBehind and then ExitProcess, so the archive has to be kept before that cleanup. The hook is a bare JNI callback with no context argument, so the archive state lives at namespace scope where both paths can reach it.

The settings reader treats entry 10135 as on when it is absent and off only when it is 0. The test host maps a -XX:SharedArchiveFile= path with hostPath, as a single path, where class-path values go through hostPathList. Tests should cover several things: the sharing options come after the class path, disabling the entry adds none of them, the found version reaches the decision, and the archive is kept on both the destroy path and the exit hook path.